The edit menu test file opens with a summary comment that the sibling widget tests are dropping. Inside the select-all test, the third-button click helper repeats the same pointer call twice, once per mask. Trim both so the file reads like the rest of the suite, without changing any behaviour the test checks.

The file starts with a two-line comment describing the edit menu's coverage: items per mask and language, commands run by clicks, and a menu torn down while shown. The tabbed-sheets test file is losing its matching header in the same pass, so I drop this one too and let the test names describe themselves. In the select-all test, the thirdButton lambda calls host.pointer at the same point twice, first with mask 4 and then with 0. That is a press followed by a release.

I fold those two calls into a loop over the masks {4, 0}. This keeps the lambda to one line, sends exactly the same calls in the same order at plat::Point(5, 5), and does not grow the test. Nothing else in the file needs to change. The assertions after thirdButton(), starting with label.getEditMenu() being set, must still hold as before. No new test is needed, because the events the widget receives are identical.